The fuzz harness for the COM port map checks port numbering and path round-trips. It does not check that a map file written moments ago never yields a change stamp. Such a stamp cannot be told apart from a later edit, so trusting it could hide real changes.

Today the fuzz target feeds arbitrary bytes in as ComPorts.ini. It checks that each present port has a number of 1 or more, that there is one entry per number in ascending order, and that a number reported for a path maps back to it. It also probes DevicePathOf for unused numbers below 40. Nothing looks at the map's ScanStamp. Its purpose is probably to let a later reader skip a rescan when the file is unchanged. If a file's modification time is within the filesystem's timestamp granularity of now, a second write in the same tick would leave the stamp equal, and a cached scan would go stale.

So after the existing checks I assert with Check that ScanStamp is false for a map the harness has just written. I also note the expectation in the header comment. This fits the input here because the file is always fresh when the fuzzer writes it. The check pins the rule: a stamp comes only once the file's time is safely in the past. The stamp logic itself likely needs a look to confirm it declines recent times. Testing the positive case, where an old file does get a stamp, would need controlled clocks, and that belongs in a unit test rather than this harness.